When a venue file cannot be opened, the message is the same whether or not a venue is already open. At start-up, with nothing open yet, it should only say that the venue could not be opened. Later, with a venue open, it should also say that the open venue is kept. That way users know what state they are left in.

In the test for an unreadable command-line file, the program shows one message and falls back to a new venue made from the template, with no "orderly end" in the log. The message wording does not depend on whether a venue was open before the failed attempt. That is misleading. At start-up there is nothing to keep, and after a venue is open the user should be told it stays. So the text the lifecycle builds when an open fails probably needs to look at whether a venue was already open, and choose between "The venue could not be opened." and "The venue could not be opened; the open venue is kept." The rest of the message stays the same after the leading sentence.

I'll extend the existing test rather than add a new one, because it already sets up the start-up failure. It should check that the first message begins with the plain sentence followed by "\r\n". Then, with the template venue now open, it should call OpenVenue on "bad.venue", expect it to return false, expect exactly two messages, and check that the second begins with the "kept" wording. I only check the prefix so the rest of the text can change freely.